The village list report can come out differently for the same data over a long period than a plain front-to-back read would give. Over a long period the lines are read in parts at once and joined afterwards. Quantity totals are then added in a different order. Customers are also told apart by a separately built key, whose rules can drift from the grouping the rest of the report uses. A report should not depend on the machine's thread count, and one reading path is easier to trust. The list should always match a single in-order pass.

Today `ReadVillageList` takes one of two paths. It first checks `indexedPeriod`. A short period is read through `PassDBOn` into a single `VillagePart`. A longer one is read with `PassDBInParts` over `dao::Database::readingParts()` rowid ranges, one `VillagePart` per thread. Each part keeps its own postal-code numbering, its own `LineGroups` of customers and its own `Sum` chains. Afterwards the parts are merged in order. Postal codes are remapped through a string map. Customers are remapped through a text key made by `customerKey`. Sums are re-keyed by `post << 32 | customer` and added together.

The merge is where the trouble lies. Within a part, customers are grouped by `LineGroups`. Across parts, they are matched by a hand-built string: an 'N' or 'C' tag for the code, then the ASCII-folded address and telephone with their lengths. That string has to reproduce exactly what `LineGroups` considers equal. If the two ever disagree, the long-period report gets a different customer set from the short-period one. Examples are how a Null code compares, or how case folding is done. On top of that, `quantity` is a double. Adding per-part subtotals gives a different rounding than adding line by line. So the same data can yield slightly different totals depending on how many parts were used. Those totals later feed `VillageQuantity`.

I will go back to one pass for every period. The `NOT INDEXED` choice for long periods stays, because it only affects the plan, not the result. The per-line work moves inline into the lambda given to `PassDBOn`. Postal-code lookup becomes a local `postIdOf` lambda, still using the packed 64-bit key for codes under eight bytes and the folded string map otherwise. Customers come from one `LineGroups`, and sums stay on the per-customer chain through `firstSumOf`. `customerKey`, the cross-part maps `postIds`, `customerIds` and `sumOf`, and the `VillagePart` struct all go away. `Sum` can become a local struct, and the `Database.h` include is no longer needed here. I considered keeping the parts and fixing the key instead. But the key would still be a second definition of customer identity, and it would not fix the float ordering. The parallel read is not worth that.

The edge cases to keep right stay as they are in `take`. A line with empty postal bytes is skipped before its code is noted. A code is noted even when the line is not a matching sale, because the grouping later needs every code of the period. A customer's row keeps the texts of its first line. `hasQuantity` and `hasSale` are only set by non-Null values, and `count` only rises when column 4 is not Null. A failed pass still returns `std::nullopt`.

Other callers of `PassDBInParts` and `readingParts` need a look. This file probably no longer uses them, but they may still be used elsewhere, so I will not remove them blindly.

A test should run the same data over a period that `indexedPeriod` accepts and over one it rejects. The rows and totals should be identical. It should include several customers whose addresses differ only by ASCII case, a Null code beside a numeric one, and fractional quantities whose sum is sensitive to order. If the reading-parts count can be set in tests, the output should not change with it.